Finding who listens on the document service's port currently means reading the kernel's full TCP socket tables as text for both IPv4 and IPv6. That walks every socket on the machine, not just listeners, which gets slow on busy hosts. It also depends on the exact /proc text layout. The launcher and probe use this answer to decide whether the port is held by this user or by another account, so the lookup should be both cheap and dependable. It should ask the kernel only for listeners on the given port and return the same information as now: address, family, owner uid and inode. If the kernel cannot be asked, the error shown to the user should say why.

Today `listening_sockets_on` opens /proc/net/tcp and /proc/net/tcp6 in turn. It skips each header, splits every line into ten fields and keeps rows whose state is "0A" and whose hex port after the last colon matches. From each kept row it turns the hex address into bytes with `parse_address` and reads the uid and inode. It only fails when neither table opens, and then the error text names /proc/net/tcp without saying what went wrong. Each call reads and tokenises every TCP socket the machine has, even though we only care about a few listeners on one port.

Since the probe now checks the far end of its own connection before sending anything, and the launcher may keep waiting for a held address, this lookup probably runs more often. The probe's connection check already goes through a shared socket-owner module, "common/socket_owner.h", which asks the kernel over inet_diag. I want the listener lookup to use the same source. It sends one question per address family, and the kernel walks only its listeners. That avoids the text parsing, the hard-coded state string and the word-order trick in `parse_address`. Keeping the /proc reader next to inet_diag would leave two ways to get the same facts, and the two could disagree. So I remove the /proc code along with `kListenState`, `parse_address`, and the now-unused fstream, sstream and cstdlib includes.

The new body calls `listening_tcp_sockets(port)`. If that fails, it returns an error that gives the port and the module's own error text in parentheses. Otherwise it maps each `TcpSocketEntry` to a `ListeningSocket`:

- `ipv6` comes from whether the entry's `local` family is AF_INET6.
- The address bytes are copied from `sin6_addr` (16 bytes) or `sin_addr` (4 bytes), already in network order.
- The port is the one asked for, since the kernel does the filtering.
- The uid is taken as is, and the inode is turned into a string so the header's `std::string inode` and the launcher's inode comparisons stay unchanged.

`bytes_of` and `is_zero` stay in place for the address-matching code that follows.

There are a few edge cases. An IPv4-mapped listener on an IPv6 socket must still be reported as IPv6 with its full 16 bytes, as the tcp6 table gave before. An empty result is a valid answer, meaning no listener, and must not become an error. The old code treated one readable table as enough, but now any failure of the kernel question is an error. That is stricter, and the launcher's unknown-owner path should show it clearly. I still need to check that the socket-owner module restricts its query to listening sockets, and that its uid and inode match what /proc reported, including for sockets made in another network namespace.

A test should open listeners on 127.0.0.1 and on ::1 on a free port. It should check that both come back with the right `ipv6` flag, address bytes, uid equal to geteuid(), and an inode that matches the socket link under /proc/self/fd. It should also check that a connected socket on the same port and a listener on another port are left out, and that a port with no listeners gives an empty list rather than an error.